Identifiers in the palette finder spell "colour" the British way, in type names, methods, constants, parameters, members and the index header's file name. Callers and tests have to remember that spelling, and it sits badly with code that uses "color". I want identifiers to use the American spelling consistently. That means the index type callers construct and pass to the run scanner is `ColorIndex`, and its header is `finder/ColorIndex.h`. Behaviour must not change at all: the same runs and hits should come out for the same ROM and capture.

Today `RunScanner` is built from a ROM span, a `ColourIndex` reference and a `RunRule`, and it keeps the index in a `colours_` member. Its inline `Matches` asks that index whether the word at `diagonal.base + 2 * index` matches capture position `diagonal.row * kRowColours + index`. `WordAt` masks bit 15 with `ColourBits`. `ExamineWord` takes a `colour` argument, and the free function `IsUniformRun` takes a `ColourIndex` named `colours`. None of this is wrong in behaviour. The problem is only the spelling, which is a naming convention callers have to remember.

I'm doing a plain rename rather than adding a `using ColourIndex = ColorIndex` alias or forwarding header under the old name. The alias would let both spellings live on indefinitely, which is the inconsistency I'm removing. The callers I know of are the scanner, its implementation and the run-selection code, so I can update them together. I'll rename identifiers only: `ColourIndex`, `ColourBits`, `ColoursWithin`, `Colour()`, `ColourCount()`, `kRowColours`, `SpreadChannels`' parameter, members and locals. Prose comments that say "colour" stay as they are, since they don't affect anyone's code.

The index header moves to `finder/ColorIndex.h`, and every include of it has to follow. `kRowColours` is declared elsewhere, probably alongside the run-selection types, and becomes `kRowColors` there. The scanner's implementation, including `RowLength` and the `Scan` loop's calls to `IsNearCapture`, and the selection code's `RowLength`, `HitFromParts`, `IsWholeRow` and `RowsFoundWhole` all need matching edits. The continuation line in `Matches` also needs realigning under the shorter member name. The build system probably lists the header, so that still needs a look. Other callers beyond these probably exist and need a search for any remaining "Colour" identifiers.

Since nothing should behave differently, the existing tests are the check. After updating them to the new names, they should compile and produce identical runs and hits for tolerance zero and nonzero, and identical uniform-run flags. A grep of identifiers for the old spelling should come back empty.